The tests reach straight into the main window's public members: the menu actions such as mnuAbout, mnuHowToUse, mnuSave and mnuRecentFiles, the editor rtfMain, the document, the journal and the compare form. That ties every test to how FrmMainWindow lays out its fields, so the window cannot make those members private or reorganize them without breaking many test files. We want the tests to find these parts by name or through the form, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the help and about tests trigger frmMain().win()->mnuHowToUse and ->mnuAbout directly. The editor-blocking test sets text and moves the cursor through w->rtfMain, and the accessible-names test sends Ctrl+F, Ctrl+H and Ctrl+G to w->rtfMain. Other suites do the same with document, journal, mnuRecentFiles and frmCompare. All of this needs those members to stay public on FrmMainWindow, and that is the coupling I want to remove.

Several helpers are already used in the sibling test files. I will trigger menu actions through TestUtil::menuItem by object name. I will reach the editor through frmMain().rtfMain(), which keeps the editor exposed by the form object, not by a window field. Other parts are fetched with TestUtil::part<T>(win(), name), and the current document through TestUtil::shownDocument(). In this file I only need menuItem and rtfMain(). I keep w = frmMain().win() where it is still needed for keyClick on windowHandle() and for check(w), because those use the window as a widget, not its internals. Lookup by name means the object names such as "mnuAbout" and "mnuHowToUse" must stay set in the window's setup. That is worth confirming, since a missing name would probably give a null pointer, not a clean failure.

The assertions stay as they are. With About shown, the editor ignores the typed 'x'. After it closes, the text becomes "xsecond". The title and accessible-name checks are also unchanged. The tests should pass unchanged in behaviour, which shows the indirection finds the same objects. The remaining direct member uses in the other test files need the same treatment, and after that the window's fields can probably be made private.